When the family book is split into several pages, its overview page lists each part only as "Familien N bis M". A reader cannot tell which surnames a part holds without opening it. Each overview entry should also name the first and last surname on that page, or the one surname if they are the same.

Today WriteBook writes the overview index before any family page. Each list item is built only from range(part) and the link to c.BookFile, so nothing is known yet about which people land on which page. To name the surnames, I need the surnames per part. Those only exist while families are written. A second pass over the data would compute the same split twice and could drift from the real paging. I'd rather record them during the write loop and build the index after close(). I keep a vector of first/last pairs with one pair per part. The first non-empty Nachname of a part sets the first name, and every one, the first included, sets the last. I guard the part bounds and skip empty surnames. A part with no surname keeps the plain label. The text goes through HtmlText inside a "nachname" span. The first and last are joined with " – " only when they differ.

The test should pin this down from the pages themselves. It collects the famkopf surname heads of each ofbK.html. It then expects the overview item to read "Familien a bis b: <span class="nachname">…</span></li>", with the range capped at the family count on the last page.